The window-grab helper used by the Xvfb screenshot tests can only capture a top-level window found by its title. It captures only that window's client area. Pop-up menus opened from the panel never appear in those captures, because they are separate windows without a title or frame. As a result, a test cannot check how a menu looks, whether it is clipped, or where it appears on the screen. The helper should be able to wait for a shown pop-up menu, save it as a PNG, and report its size and top-left screen position. It should fail cleanly if no menu shows in time.

Today the grab tool takes a title, an output path, a timeout and a settle time. It walks the root's window tree with FindTitled until a window whose _NET_WM_NAME matches shows up, polling every 100 ms until the deadline. It then grabs the client area and prints "client W H". The whole flow depends on a title. A Qt pop-up menu is an override-redirect window, so the window manager never frames it and it may carry no usable name. The title search therefore cannot reach it.

I'll reserve a special TITLE value, --popup-menu, rather than adding a new argument position. That keeps the command-line shape and the existing timeout and settle handling, so current callers are unaffected. To find the menu, I'll scan only the root's direct children. An override-redirect window is reparented by nobody and stays a direct child of the root, so there is no need to recurse the way FindTitled does. A child qualifies when its attributes say it is override-redirect and its map state is viewable. An unmapped one left over from earlier must not count. I free the attributes reply on every path, including when it is null. The first match wins. If several pop-ups are open, which one comes back depends on stacking order, and I accept that for a single-menu test.

After the settle wait, the menu may already have closed. So I re-query the geometry and fail with a message if the reply is null, rather than grabbing garbage. The geometry's x and y are root-relative because the parent is the root, so they can be printed as screen coordinates. The output line is "popup W H X Y", with a distinct prefix so callers can tell it apart from "client". The grab itself reuses primaryScreen()->grabWindow on the menu window, and a null shot or a failed save exits with 1.

The test helper that runs the codec under Xvfb will probably need a way to pass extra codec arguments, such as a settings file, and then invoke the grab with --popup-menu after steps that open a menu. A test should confirm the printed size matches the PNG. It should also confirm the position lies on screen near where the menu was opened, and that the tool exits 1 when no menu appears within the timeout.